When the program launches, all it shows is an empty blank window. It should launch like a real application: show the logo splash while starting up, build the main window with its project tree and commands, and then show that window. The app also needs its name, organization and icon set properly.

Right now main creates a QApplication, shows a bare QWidget and enters the event loop. None of the GUI we have built is reachable. The startup sequence is languages, program options, translation, the catalogue and an empty project. It sits behind CreateMainForm, which returns a unique_ptr to a TMainForm. I set the application and organization names before anything else, because the settings store probably keys off them. Then I put up TLogoPictureForm with ProgramPicturePath. I repaint it and process events so it is actually drawn before the slow work blocks the thread.

I start a QElapsedTimer before CreateMainForm. WaitForSplash can then hold the splash for whatever minimum time remains and not add a fixed delay on top of the load time. I reset the splash before showing the main form so the two windows never overlap. main itself is hard to unit-test. The tests should pin down the fresh-start state of CreateMainForm instead: the title, the two groups, zeroed totals and which commands are disabled.